The settings code carries its own copies of logic that exists elsewhere in the project. Custom format groups use a private "leading decimal integer" parser that duplicates the media-inspection one. Both custom format groups and the history list also repeat the same "is this stored text more than just its terminator" size check, each with its own differently phrased constant. I want this consolidated so there is one number parser and one stored-text rule that the settings and inspection code share. Behaviour must stay the same: same groups loaded, same history entries, same parsed IDs.

Today `loadCustomGroups` asks the key for each value's size, reads it as a string, and gives up when the size is missing, at most `kLongestEmptySize` (2), or the read fails. A missing name ends the scan. Missing IDs skip that number. `loadHistory` does the same with `kShortestEntrySize` (3) and a strict less-than, so both mean "two bytes or fewer holds only the zero". `parseFormatIds` relies on a local `leadingInteger` that skips whitespace, takes an optional sign and saturates at the limits of int, much like strtol.

I want a single helper in the settings layer that returns the string only when the stored size exceeds a given threshold, plus one shared empty-text constant. Both loaders then collapse to one call and an optional check. The threshold must keep the current meaning, probably 2 with a strict greater-than. I need to confirm the comparison direction so neither loader shifts by one byte.

For parsing, the inspection code already has `leadingInteger` and `leadingDecimal`, so I'll move them to a layer both settings and inspection can depend on, rather than have settings include an inspect header. Moving them touches every inspect caller: the tool output reader and the stream/duration parser. While I'm there, `parseDuration` and `converterPosition` each parse hours:minutes:seconds by hand. One shared clock-seconds routine fits with the move. `converterPosition` then only adds the hundredths after the '.' that follows the second ':'. Before deleting the local copy, I still need to check that the shared `leadingInteger` matches it exactly: leading whitespace, '+' and '-', stopping at the first non-digit, and saturating instead of wrapping on overflow.

Tests should cover several things. `parseFormatIds` needs cases with spaces, signs, empty pieces between commas, and numbers beyond int range, which must clamp to INT_MAX/INT_MIN. `loadCustomGroups` should stop at a name of two bytes, skip a group whose IDs are that short while continuing to later numbers, and treat an unreadable value as absent. History loading should stop at the first short entry. Duration and converter-position parsing should give the same results as before, with and without minutes, seconds, and hundredths present.